When the serial adapter behind an open line is unplugged, or the far end of the line goes away, the line does not notice. The poll thread keeps spinning on a dead port. Readers never come back online when the device is plugged in again, and the program has to reopen the line by hand. What I want is this: losing the device takes every reader offline at once, and the event is logged once with the reason. The same path is then retried at a configurable interval, without burning CPU, until it opens. After that, polling resumes from first contact and the reopen is logged.

Today ReadByte treats EIO like EAGAIN and keeps looping. When poll reports POLLHUP or POLLERR without POLLIN, which is what a pseudo-terminal does once its far end closes, the code only sleeps up to a millisecond and tries again. So an unplugged adapter looks exactly like a quiet line. Every read runs until its deadline, every poll returns at once with a hang-up, and nothing above the port can tell the device is gone. WriteAll has the same gap: an EIO or ENXIO on write just fails the write, with nothing recorded. There is no state on TSerialPort that says "gone" as opposed to "silent".

The fix is for the port to remember that it is lost. It keeps an optional reason string that stays set until the next Open clears it. EIO, ENXIO and ENODEV from read or write set it, using strerror of the error. A hang-up, error or invalid-fd result from poll without POLLIN sets it to "hang-up". Once it is set, ReadByte and WriteAll return at once, so nothing busy-loops against a dead descriptor. Only the first cause is kept, so the message names what actually happened. The setter must stay noexcept, because both callers are noexcept and building the string can throw; I catch and drop that. Other errno values keep their old meaning: EAGAIN and EINTR retry, anything else returns nullopt without marking the port lost. I considered reopening inside the port itself. But the decision to go offline, post events and log belongs to the poll layer, so the port only reports.

The poll thread has to check the lost state between cycles and recover. In the recovery step it should log once, close the port, and mark every configured address in 1..16 offline. It posts an Error event only for addresses that were online and past first contact. It resets FirstContact and Failures so each reader starts from first contact again. Then it waits ReopenDelayMs on a condition variable that honours the stop token, tries Open on the remembered path, and repeats until it succeeds. After that it purges and logs the reopen. For this, the poll layer needs to keep the port path when it opens. The card needs a ReopenDelayMs setting, defaulting to 5000, and needs to expose its message log.

A test should open a simulated line, see the reader come online, and then drop the simulator and the pty. It should expect "error 1" promptly. It should check that CPU use over about a second of outage stays low. After recreating the pty at the same path, it should see a second powerup. Finally it should check the log: "lost (" appears exactly once and "reopened" appears.